The "report" service command writes the device's status report and ends with success, even when the device left some questions unanswered. The gaps in the report are silent, so a script that calls the command cannot tell a whole report from a partial one. The report should still be written and recorded as far as it goes. When parts are missing, the command should name them on the error output, for example the error value, the setup or the log, and end with the no-answer exit code instead of success.

Today report() runs identify() and then has m_conversation.statusReport build the lines. After afterOperation and the stop check, it writes the joined lines with writeResult and records the report only when that returns Done. Nothing along this path learns whether an individual query came back empty. StatusReport::build puts empty answers and missing values into the text as if they were normal. So the command returns Done even when the report has holes.

StatusReport now keeps a list of the parts that went unanswered, and DeviceConversation::statusReport gives callers access to it through an optional QStringList pointer after the setupPrint argument. I pass nullptr for setupPrint and my own list as the third argument. I don't want report() to end as soon as a gap is found. A partial report is still useful for service work, so I write it first and record it. Only after that do I check the list. I rewrite the tail so a writeResult failure returns its own code straight away. Then I record, and then I decide between Done and NoAnswer. The existing NoReadout message is about single values, which is the wrong wording here. So I add a separate German message that joins the missing names with ", ".

Edge cases: a stop request still ends in Stopped/NoAnswer before anything is written. Duplicate names are already dropped in StatusReport::missing, so the message stays short. A test should use the simulator's fault modes to make a query go unanswered. It should then check that the output file is complete, that the recorder fires, that the error text lists the missing part, and that the exit code is NoAnswer. When every answer arrives, the command should still return Done.